Running the tests under the sanitizers produces undefined-behaviour reports whenever an event list carries more than two events. The struct declares only two event pointers, yet both the plugin and the test helper index past that. Hosts and tests should be able to build and read lists of any length without triggering undefined behaviour, so that sanitizer runs stay clean.

VstEvents declares `events[2]`, but hosts allocate it with extra trailing storage and treat the array as open-ended. Corvane::processEvents reads `events->events[i]` for every i below numEvents. The test's send_midi writes `list->events[i]` into a char buffer sized `sizeof(VstEvents)` plus one pointer per event. Any index past 1 goes outside the declared array, which is undefined behaviour, and the sanitizers flag it. I can't change the struct, because its layout is the host ABI. Instead I'll put small inline helpers in the header. They compute the address from the list's own bytes using `offsetof(VstEvents, events)` plus `i * sizeof(VstEvent*)` and memcpy the pointer in or out. That is well defined and keeps the layout. I'll also add a size helper that reserves at least two slots, so a list with fewer than two events still covers the whole declared struct.

Both callers move to the helpers. The test buffer also moves from char to a VstIntPtr vector, so the cast list pointer is suitably aligned. A test should send several events, more than two, in one call and confirm that each one is handled.